Today the card programmer and the pack tool refuse an update only when two of its databases would be written to the same file on the card. A card keeps just one terrain database, though, and each one erases the others. An update that carries two terrain databases of different kinds, such as 33 with 34 or 52 with 35, therefore gets past the check and leaves the card with only one of them. Both tools should refuse such an update before the card changes, and the message should say that the device keeps only one terrain database.

The pre-flight check now asks `AVN_SharedCardFile` for any pair of database kinds that map to the same card file. When it finds one, the programmer throws `UpdateRefused_t` and names that file, here "sl_tpc/sl_tpc.dat", and `Pack` throws a `UsageError` saying both kinds "would both be written to" that file. Terrain databases of different kinds go to different files, so the check never pairs them. Yet programming one erases the others, so the update fails quietly instead of being refused up front.

I don't want a second, separate check. I'd widen the shared helper so that it reports a pair competing for one place on the card. That is either the same file or two terrain kinds, and the helper's new name should say so. Both callers then share one rule. To pick the message they compare `AVN_CardName` of the two kinds. Equal names keep the old same-file wording. Different names can only come from the terrain rule, so they get the new wording. In `Pack` that becomes "are both terrain databases, of which a card keeps one". In the programmer it reads "The update holds two terrain databases, of kinds X and Y, but the storage device keeps only one", followed by the same advice to download again and contact support. I still need to check how the programmer builds its text, so that it branches the same way.

The existing test becomes the test for two databases in one place on the card. I add {33, 34} and {52, 35} as refused cases. The second pair is given in descending order, so that the refusal doesn't depend on which kind comes first. The expected message branches on whether either kind is below 33. In the cases here that separates the chart pairs from the terrain pairs. I pull the shared advice sentence into one string. Then each expectation only spells out its lead-in and the kinds.

The test should pin down three things. Every refused pair leaves the card holding only "sl_tpc/sl_tpc.dat", with its original content. Chart pairs still get the same-file message and terrain pairs get the terrain message. The accepted chart pairs, where an update and a full chart set combine, are still programmed. In that accepted branch I also clear "sl_tpc/charts" as well as "ldr_sys" before restoring the index. That way a card programmed in one case does not leave files behind for the next case's `CardFiles()` check.